The benchmark measures LoadSettings only against a QFile::readLine loop that reuses one buffer and keeps nothing. That shows what reading the file costs, but it is not a fair yardstick for a loader that has to hold the whole page. A reader that holds the page must at least decode every value and keep it as a string. LoadSettings should also be compared, on the same fresh heap, against the plainest reader that does that much. The readline comparison should stay as the floor for reading the file at all.

Right now LoadSettings at the largest page, 32766 links, is timed beside ReadLines. ReadLines runs QFile::readLine over the same file, reuses a buffer and keeps nothing. SideBySide alternates the two kRuns times and takes medians. Before each LoadSettings run, the untimed freshPage lambda drops the loaded page, calls malloc_trim(0) and makes a new CWebPage. The baseline gets no preparation. The ratio load-vs-readline therefore compares a loader that builds and keeps a page against one that only touches bytes. A high number there says little about whether LoadSettings is wasteful. Any reader that holds the page has to allocate and decode a string per value.

What I want is a second baseline that does that minimum, and nothing more. It opens the file and reads line by line into a fixed 4096-byte buffer. It takes the text between the first and last double quote on each line, decodes it from windows-1252 with a QStringDecoder, and appends it to a QStringList. A line without a pair of quotes still gets an empty QString. That way every line counts, and I can check the count. The file is written in a code page, which is why windows-1252 is the decoder here. Splitting by the first and last quote is deliberately crude. It is not meant to match LoadSettings' parsing, only to pay the allocation and decoding cost that any holding reader pays.

For fairness the baseline must start from a fresh heap too, or it would run on memory LoadSettings just freed and trimmed differently. I considered clearing inside the timed baseline, but that would time the frees. Instead SideBySide gains a fourth optional parameter, beforeBaseline, defaulting to a no-op, and calls it just before timing the baseline. The existing calls keep working unchanged. I'll rename freshPage to freshHeap. Besides resetting the page, it also swaps the kept list for an empty one before malloc_trim. The decoded strings from the last run are then freed outside the time as well. The same lambda serves as both preparations for the new comparison. The readline comparison keeps passing freshHeap only as before.

One ordering subtlety: freshHeap recreates loaded each time, and the later save comparison relies on loaded holding the page from the last load. So I'll keep the new decoded comparison before the readline one. The readline comparison's final freshHeap plus LoadSettings still leaves a loaded page for SaveSettings. It also clears the values list, so its memory doesn't sit in the heap during later measurements.

As a guard, after the decoded runs I'll check that values has exactly 30 + 3 * Collection::MaxCount entries. That is a header of 30 lines plus caption, picture and address per link, and it is probably the file's line count, to be confirmed against SaveSettings' format. If the count is off, I'll Fail with "reading every line". A 4096-byte buffer splitting a longer line would show up there as extra entries.

Output gets a new Print row labelled "decoded lines", padded to line up with the QFile::readLine label. It also gets a load-vs-decoded-lines ratio printed before load-vs-readline, so anything parsing these lines sees a stable key. The header comment needs rewriting to describe both baselines and why the decoded one is the fair comparison. The new includes are QStringDecoder and QStringList.